When a symbol is seen strongly aslant, one timing side can turn ten degrees or more away from the finder's far side. The detector then places the frame's corner a module inside, and no size fits, so the symbol is missed. Such symbols should be detected and decoded with accurate corners.

Today `FindTimingSides` scans for each timing side from a fixed `lead` just outside a line that runs from the finder's end along the finder's far side. Each scan steps inwards until it meets the first ink after ground. When the real side leans outwards under perspective, the scans near the far end start too close in, or already inside the symbol. The fitted line then bends inwards and the corner lands about a module short. I will add a `lean` parameter in pixels per pixel along the side. It widens each scan's starting offset in proportion to its position along the side, so the far end starts further out. I pass the same value to both `FindSide` calls. It defaults to 0, so existing callers keep today's behaviour.

I am not widening `lead` for every scan. A larger start near the finder risks picking up stray ink past the narrow quiet zone. I use a lean only as a second look, when the first frame does not fit. That probably means the size matcher keeps more frames and drops corners that hug the picture's edges. The tests should cover the timing column leaning out, the timing row leaning out, and both leaning out. Each should detect exactly one symbol with no module errors and corners within 2.5 pixels.